Chunk culling of a bin should skip the runs that are out of view and otherwise draw the bin exactly as before. Today, though, a SubModel also re-sorts the bin's runs nearest first whenever the device draws opaque surfaces, including bins that were never set up with cullByChunks. Because of that, the picture can change wherever two runs cover a pixel at the same depth, and Device has to keep track of which mesh is bound. Bins should always be drawn in their own order. Turning chunk culling off should mean only that a bin is drawn whole.

SubModel does more than cull at present. When the device state is opaque (blending off, depth test and writes on), it draws a bin's runs sorted by ViewFrustum::nearDistance, nearest first, as long as the bin has at most kMaxOrderedRuns runs. It finds those runs in one of two places: the mesh given to cullByChunks, or, through runsOfBoundMesh, the mesh that Model::push last bound with Device::bindMesh. Device keeps that mesh in mesh_. It drops it whenever another index buffer is bound and in resetState. SubModel caches what it found in boundMesh_ and boundBin_.

The header comment already states the cost: the picture matches "but where two runs cover a pixel at the very same depth". Coplanar geometry that relies on bin order therefore breaks silently under the sort. The reach is also wider than anyone opting in would expect. A plain SubModel that never called cullByChunks is reordered too, simply because its Model bound a mesh that has runs. The ordering also ties Device to Mesh, and it adds state that has to stay consistent across binds.

I will remove the ordering entirely rather than put it behind its own switch or limit it to bins whose runs cannot tie in depth. Doing either would keep all the bookkeeping in place, including the bound-mesh tracking that produces the implicit behaviour. Proving that runs never share a depth is not something the drawing code can afford per frame. Culling by cullByChunks stays as it is. In SubModel I will drop drawInBinOrder, drawNearestFirst, runsOfBoundMesh, runsInsideBin, kMaxOrderedRuns and the two cache fields. The comment on setChunkCulling will then say that switching it off means drawing the bin whole, with no mention of order. ViewFrustum::nearDistance loses its only use and goes.

On the Device side, bindMesh, mesh() and mesh_ go, along with the Mesh include and the resets in bindIndexBuffer and resetState. Model::push will bind the vertex and index buffers itself, each only when the mesh has it, and return early when there is no device or no mesh. That matches what bindMesh did. The header for SubModel no longer needs MeshChunks.h or <vector>. It still uses int32_t and size_t-free members, so after I drop <cstdint> I need to check that the fixed-width types still arrive through the remaining includes; they probably do via Mesh.h.

Other callers of Device::bindMesh or Device::mesh() probably do not exist outside Model and SubModel, but I should search the project before deleting them. I also need to check that SubModel's draw path falls back to culling in bin order, so that nothing still consults the device's blend and depth state for ordering.

For the tests, OpaqueRunsAreDrawnNearestFirst asserts exactly the behaviour being dropped, so it goes, together with StackedLayers. After that, positionMesh and queryCount each have a single user, the culling test. I will inline them there and drop <functional>. That test should keep checking that culled runs generate fewer primitives than the whole bin while the picture stays identical. Since the order is no longer altered, a bin that was not culled should render just as the whole-bin draw does. The existing pixel comparison covers that.